Listing a large folder is slow on Linux. To work out each entry's archive mark, the listing reads an extended attribute of every file by its full path. The kernel then walks the whole path again for each entry, even though the folder is already open. The mark should be read relative to the open folder where the running kernel allows it. The path form should still serve older kernels and sandboxes. The results must not change, and links must still be followed to their targets.

Today GetAttribute takes a FileRef and calls either getxattr on the path or fgetxattr on the descriptor. DescribeEntry already has the folder's descriptor and the entry's name, and it uses them for statx. It still builds a FileRef from the path alone, so reading the mark means walking the full path once per file. I plan to carry the folder descriptor and entry name in FileRef and have DescribeEntry fill them in whenever dirfd is not AT_FDCWD. GetAttribute then tries getxattrat on that pair. getxattrat arrived with Linux 6.13, and the Debian 12 C library has no wrapper for it and may lack SYS_getxattrat. So I go through syscall() and fall back to 464, because new calls share one number on every architecture. I also lay out the kernel's first-version xattr_args myself: an 8-aligned u64 value pointer, then u32 size and u32 flags. I pass no AT flags, so links are followed, as getxattr does.

Fallback is the main edge case. ENOSYS means the kernel lacks the call. I record that in a relaxed atomic so later calls skip straight to the path form. A sandbox may answer EPERM for an unknown call, so on EPERM I fall back for that one file without disabling the fast path. Any other errno, such as ENODATA, is a real answer and is returned as it is. The path form stays the fallback, and fgetxattr still handles descriptor-only refs.

A test should list a tree with marks cleared on some files and not on others, in the top folder and in a subfolder. It should check a file rewritten after clearing, plus links to a cleared file and to an untouched file. That pins down that the mark comes from each entry itself and that links are followed.